When recording a stock movement would push an item's stock past the range the fixed-point quantity type can hold, the result must not wrap around or be stored as a made-up number. The movement should be refused with a "Floating point overflow" error. No movement row and no stock change should be saved.

Storing a movement reads the item's current stock, adds or subtracts the quantity depending on whether it is an input, writes the new stock back and inserts a BALANSE row. Quantities are fixed-point values with four decimal places, so a stock of 922337203685477 sits right at the top of the range. Adding one more unit, or taking away a negative unit on an output, goes past it. The arithmetic probably wraps silently today. Negating INT64_MIN for an output has the same problem, because that value has no positive counterpart.

I want the sum done with a checked add and a checked subtract, so that the overflow is caught rather than the result being clamped. It should raise the same "Floating point overflow" message as other currency overflow. The check has to happen before anything is written, so neither the BALANSE insert nor any REACTIV update happens. The test should set every item row to the edge value and try an input of 10000, an output of -10000 and an output of INT64_MIN. Each must throw that message. Afterwards BALANSE must still be empty and all four stocks must be unchanged.